Attachments can now be set up per mailing type in the template editor, but the mailing dialog says nothing about them. Whoever sends a campaign can't see which files will go with every message, how large they are together, or that they are too large or the wrong kind. The dialog should show the attached files and their total size in its status area when no sending is under way. It should flag a problem or warning visibly, and give the full details on hover. That way the sender notices before starting, not after the sequence refuses.

The mailing dialog, TForm12, builds its widgets by hand in the constructor. The panel suiImagePanel1 already holds Label5, a hidden tahoma label at 8,8 that serves as the status line, and a progress bar. The editor view fills in subject and picture in showEditor, and FormShow reads the dialog defaults for the mailing type. enterRunning flips the buttons and sets running_. It then returns a guard that restores them and removes the stop file. None of this knows about attachments, so the sender sees nothing about them here.

I'll add one more label, AttachmentsLabel, on the same panel: word-wrapped, left-aligned and vertically centred, hidden at first. It gets a little more height than Label5 (48 instead of 18) so two lines fit. A dedicated showAttachments method fills it. It reads the entries for the type's mailing directory through the attachments helpers (MailingDir, ReadAttachmentEntries, AttachmentFiles), so it sees exactly what the editor saved and what the send sequence will check. If there are no files, or a send is running, the label is cleared, loses its tooltip and hides. While running, the status line uses that area, so the two must not overlap. I chose hiding over moving the label because it keeps the panel layout as it is.

Otherwise the text reads "Přílohy: " plus the file list and the total size, formatted with contract::attachment::sizeText. That is the same formatter the editor uses, so both places show identical figures. A hard problem from AttachmentsProblem takes precedence, and only if there is none do I fall back to AttachmentsWarning. Either one turns the label red and is appended to the tooltip. The visible text is elided in the middle to roughly two lines' width, because file names can be long and the name endings and the total matter most. The tooltip always carries the full text, so nothing is lost. The width calculation is a rough estimate. Wrapping may not line up exactly with elision, but middle elision keeps the total visible.

The label must refresh at the right moments. At the end of showEditor, the user may just have come back from editing the template and attachments. In FormShow, the dialog is opening. When enterRunning sets running_, the label should hide. In the guard after running_ goes false, it should reappear. Attachment state could also change on disk between these points. I accept that, because the send sequence checks AttachmentsProblem itself before the control e-mail and stops there. The dialog only informs.

Edge cases follow. A missing or unreadable file probably shows up through AttachmentsProblem, and then the label is red rather than hidden. An empty list hides the label entirely, so there is no "no attachments" noise here, unlike the editor's "Bez příloh." text. Moving the lookandfeel include into alphabetical order is just tidying.

A test should attach files through the editor, open the mailing dialog, and check that AttachmentsLabel is visible and names the files with the total. It should check that a total above the warning threshold colours it and puts the warning in the tooltip. It should check that the label hides once a send starts and returns after. It should also check that oversized files make the sequence stop with an error before any control e-mail goes out.